The test helpers can only write a project file in one fixed shape: a number of gateways, each with the same count of identical nodes, every node using the same channel 1 limits and hard-wired channel 2 limits. Upcoming tests need more control than that. They need to name each device's serial and display name, give each channel its own alarm limits, and set the project's record start and stop times. They also need a simple way to find the record database that belongs to a project. Without this, every such test has to build project files by hand.

Today writeProject does everything inline. It loops over the ports and fills a ProjectFile::Connection for 127.0.0.1 with model QA100. For each of `nodes` nodes it builds a ProjectFile::Node with a generated "QK…" serial and a "Device N" name, fixed channel names and units, the caller's ch1Min/ch1Max, and channel 2 limits pinned at -100 and 100. Then it creates the file, builds the ConfiguredDevice list, writes it and frees it. That works for the existing tests. But the node recipe, the connection recipe and the create/build/write sequence sit in one function, so a test that wants different devices cannot reuse any of them.

I'll pull three pieces out. Building a gateway connection for a port goes into a small helper. The create-build-write-delete sequence goes into a writeConnections helper. Both live in an anonymous namespace because they are internal. Filling a node goes into a public projectDevice(serial, name, ch1Min, ch1Max, ch2Min, ch2Max). That way tests can assemble their own device lists with the standard channel names and units. The header gives channel 2 a default of 0 to 100, and the comment says equal limits mean no alarm. The old writeProject keeps its signature and behaviour. It now calls projectDevice with -100 and 100 for channel 2 and then sets startAddress to n * 8, so the files it produces should come out the same as before.

Next comes a writeProject overload that takes a QVector of ProjectDocument::Node, which the header uses as the public type for what projectDevice returns. It packs the devices eight to a connection, opening a new gateway every eighth device on ports counting up from 502. Each device's startAddress is its slot within that connection times eight. I considered asking callers for ports the way the old overload does. These tests probably never talk to a gateway, though, so fixed ports keep the call short. That is an assumption to check when the callers are written.

This overload removes any existing file first, which the old one does not. That way a leftover project from an earlier run cannot make ProjectFile::create fail or leave stale content. Record start and stop times are optional. A null QString means "leave it alone", and any other value is written through ProjectFile::writeValue under record_start_time and record_stop_time after the main write succeeds. I use isNull rather than isEmpty on purpose, so a test can still write an empty string deliberately. The && chain stops at the first failure and returns false.

databaseOf gives the record database path. It sits in the project's own directory, takes the project's completeBaseName, and ends in ".dat". Tests need this to seed rows with the record helpers, and the new polls generator should make seeding those rows easy. Edge cases: an empty device vector skips the loop and never reaches entries.last(), so it passes no connections to writeConnections. Exactly eight devices stays on one connection, and the ninth opens port 503.

Tests built on this should check a few things. The old overload still produces a project the existing tests accept. Devices written through the new overload read back with their serials, names and per-channel limits. Record times appear only when given. The file databaseOf names is the one the application actually opens for that project, and that last point is worth checking against the real code rather than assuming.